Missiles in flight on the battle map are drawn each frame, but their images never animate: the picture stays on one frame because drawing leaves the missile untouched. Missiles should show their image set turning over as they fly, and should draw straight into the map view's back buffer like the other overlays. Missiles hidden by sight or missing a frame should still be skipped.

Today DrawObjects walks map->missiles and, for each missile that has a frame and sits in a cell that sight reports as visible (more than 1), calls m->Draw(viewX, viewY). The comment says drawing changes nothing the missile reads. So the flight position moves with the world, but the frame index does not, and the image stays frozen. The missile header now exposes NextFrame, which steps the FrameAnimControl. I call it right before drawing so the animation advances once per drawn frame. Hidden or frameless missiles do not step. I want the flight itself to stay tied to the world update and not to drawing.

For the drawing itself, I lock the back surface once for the whole loop and pass the pixel pointer and pitch (lPitch / 2 for 16-bit pixels) to DrawToBuffer. I do not lock per missile. The lock only happens when the list exists, is non-empty and LockBack succeeds, and it is followed by Unlock. That means back and desc have to be declared before the missile block. The drag rectangle then reuses them with its own lock. A test should check that an empty or missing list neither locks nor steps anything, and that a visible missile's frame advances once per draw.